When another program replaces the edit buffer, the undo history of the previous program is kept. This happens when a program is chosen, loaded, or dumped from the instrument. Undo can then put the old program's data back under the new slot. Also, the first change right after a reset can be folded into a stale step and record nothing. Loading a different program should start a fresh history. A dump that leaves the panel unchanged should keep it.

Today only the edit-program send path empties the history, by calling UNDO_PARAM->ResetTotal() directly. Choosing a program, loading it into the panel, or taking a Sound or Panel dump leaves DATA_U intact. ResetTotal also returns early when Reseted is set and never touches previous_ParNo or previous_Desc. A first Add_Param or Add_Once on the same parameter and key as before the reset is then probably merged as a repeat of the old step, so the change is not recorded. I clear those two fields before the early return. A test pins this down: the same Add_Param(63) and Add_Once(5, "Morph") after a reset must give an undoCount of 2.

I add newHistory() as the single entry point, so callers stop reaching into UNDO_PARAM themselves. Beside it goes newHistoryIfReplaced(before), which compares EVL_EDIT's Data to the block it held earlier. Resetting on every dump would lose the history when a Write or Save asks for the edit buffer back unchanged. So the dump paths and loadAndShow snapshot the data first. The send path instead skips the reset when the program is the edit buffer itself or the caller already recorded a step. Tests cover each case by counting the steps left.